When the server's configuration changes shape, every OPC UA endpoint re-reads and re-compares the whole configuration. That covers adding a device, deleting a group or tag, or importing tags. With hundreds of thousands of tags, one small edit or a small CSV import stalls the endpoint for a full walk. Separately, every tag value change is queued for the endpoint as soon as any single item is monitored, even when that tag is not watched. We want a change of shape to cost roughly what the changed group holds. Nodes elsewhere should be left untouched, and unwatched tags should cost nothing.

Today the address space keeps one shape counter, m_syncedShape. Whenever ShapeChanged fires, the pump runs Synchronize. That calls TakeSnapshot, which walks every device and group under the configuration lock. It builds a Snapshot holding all folders and a TagRecord for every tag, then diffs the result against m_tags and m_folders. The observer only learns that the shape changed, not where. With a large configuration, deleting one group or importing a handful of tags therefore lists every tag and rebuilds every record. TagChanged has a similar problem. It bails out only when m_monitoredItems is zero, so one watched node makes every tag change take the queue lock and push onto m_changed.

The configuration is going to report a ShapeScope with each note. It will be ShapeScope::Devices() for the device list and ShapeScope::Members(parent, item) for a group's members, and ImportTags will send one scope per touched owner. On my side I implement ShapeChangedIn, queue the scopes under m_queueLock, and sync only the folders they name. Past kMostScopes I fall back to the whole walk by setting m_everything. I also keep m_scopeLost for the case where queuing itself fails, since ShapeChangedIn is noexcept and I cannot throw. I'm choosing the scopes the configuration reports over keeping the snapshot and diffing it cheaper, because any diff of the whole snapshot still lists every tag. The import side already gives up at 64 owners, while I allow up to 256 scopes.

For this the Snapshot becomes a Listing. A Listing records which folders were listed ("" for Objects), the folders and records found under them, and the folders whose groups were deleted. ListMembers descends fully only into folders that are new or no longer belong to their group. Known decides that by comparing the Folder's group pointer, which is compared and never dereferenced, because the group may already be gone. Apply then has to touch only listed folders. So each Folder keeps its own tags vector with a slot index in every TagRecord, plus its sub-folder set. A record then leaves a folder in constant time, and an m_rootFolder stands for Objects. I key m_tags by a string_view into the record's own id to avoid a second copy of every ID. That means a record must be erased from the map before it is freed, and Unindex has to be careful about that ordering. Descriptions are dropped once the node exists, and only a hash is kept for SameAttributes.

Watching moves from "any monitored item" to per tag. m_watched maps each item ID to its tag and device, and m_watchers counts watched tags per device, so UpdatePolling can work incrementally from m_pollingKeys instead of rescanning. For TagChanged, which runs on any thread without a lock, I add a fixed table of 2^kWatchSlotBits atomic counters indexed by a hash of the tag pointer. A tag whose slot is zero is definitely unwatched and returns early. Collisions only cost a spurious queue. When a node goes away its watch must be released, or slots leak. ForgetWatches clears all of it on detach or a full rebuild.

Edge cases include deleting a device, which is a Devices scope carrying the item, and a group moved or recreated at the same path, which Known must catch by the group pointer. Other cases are a scope naming a folder I never built, an import that adds devices and tags together, and a file open, which must still be a full walk.

The test should build several groups and change one. It should check through TagsListed that only that group's tags were listed, or none for a device-list change, and that WholeWalks did not move. Nodes in other groups should keep their identity. A forced full sync afterwards should find nothing to change. ShapeSyncs and ShapeMicros let the test confirm the pump actually ran.